Once the main window has run a transfer, it keeps the serial port open. While it sits idle, nothing else can reach the radio. That includes the nightly cron backup described in the README, which runs the command-line reader, and it fails while the window is merely open. The window should hold the port only while one of its own transfers runs, and let go of it when the job ends, whether the job succeeded or failed. Another program can then use the radio between transfers.

Today the port is opened on demand by the transfer engine and then left open. The shell test checks that `w.port().isOpen()` is still true after a Read Settings. It also checks that the COM options dialog closes the port and that the next transfer reopens it. The engine test likewise expects the port to stay open after a failed autoSelect, with a single `openCount` across two jobs. So "busy" and "holding the device" are separate states, and nothing ties them together.

The cleanest point to tie them is `RadioSession::setBusy`. Every job passes through it at the end, however it ended, so closing `m_port` whenever busy drops to false covers success, failure and cancellation alike. To do that the session needs a reference to the `RadioPort`, which it currently hands straight to the engine. The engine already reopens a closed port at the start of a job, so nothing changes there. A multi-step job such as Read ALL must stay on one opening. That holds if the close happens only when the whole session job ends, not between steps, and I still want to confirm that busy stays true across both steps.

For tests, the shell test should check that the port is open while a part is read and closed afterwards. It can record `isOpen()` from the `partRead` signal. The old dialog-closes-port test becomes moot. The engine test should expect two opens for an autoSelect followed by readAll. The end-to-end test should expect the port to be closed after a failed read. A transfer test should run the README's cron line next to an idle window and expect it to succeed.